The main panel's timer ticks at one fixed rate. A histogram acquisition takes one sample per tick, so filling a histogram is needlessly slow. I want the timer to run fast (about 1 ms) only while an acquisition is actually collecting samples. It should drop back to its normal 10 ms as soon as the acquisition completes or its panel is closed, and stay at 10 ms for continuous fetching and idle, so the program doesn't spin. For this, the UI layer must honour ATTR_INTERVAL on timer controls: read it in seconds, set it, and reject nonsensical values.

Right now each tick of MAIN_TIMER serves one mode in priority order: a pending single reading, else an open histogram's acquisition, else continuous fetching, else nothing. The interval never changes from the 10 ms it starts at. That caps an acquisition at one sample per 10 ms. The existing OnlyTheTickEventActs test checks that non-tick events do nothing, and I'm replacing it with tests aimed at the interval behaviour.

I want the tick callback itself to decide the interval at the end of each tick, based on whether an acquisition is still running. I could instead raise the rate in the histogram's start handler and lower it in its close handler. That misses the moment an acquisition completes on its own, and it spreads the rule over several callbacks. Deciding in the tick covers completion, closing and mode changes in one place, and it fits the "one tick serves one mode" shape. The consequence is that a change takes effect from the next tick. With an acquisition of size 3, the ticks after each sample see intervals of 1, 1 and then 10, because the third sample finishes the run. Starting a new run of size 5 goes back to 1 after a tick. Closing the histogram panel returns to 10, and continuous fetching stays at 10. The closed run should have taken only one sample, so histogramCount stays at 1.

For this the UI layer's Get/SetCtrlAttribute must handle ATTR_INTERVAL on timer controls. The value is a double in seconds, converted to the underlying QTimer's milliseconds. Reading it back right after loading should give exactly 0.01. Zero, negatives, NaN and infinity must be rejected with UIE_INVALID_VALUE. So must 0.0004, which would round to a zero-millisecond timer. Asking for ATTR_INTERVAL on a non-timer control such as MAIN_READING must give UIE_INVALID_ATTRIBUTE rather than silently succeeding. A valid 0.25 should leave the QTimer at 250 ms.

In the test I check the real QTimer rather than trusting the attribute round-trip. A small helper runs some ticks, finds the timer control's widget, and reads the interval of its single QTimer child, returning -1 if there isn't exactly one. That needs QTimer and QWidget, plus cmath for NAN and INFINITY.

The tests should pin down several things: the idle rate when the histogram panel is merely open, the fast rate during sampling, the switch back on the completing tick, the return to 10 ms after closing, and continuous mode not being sped up. They should also cover the attribute's default, its bounds, the wrong-control error, and that a valid setting reaches the QTimer.